Every inlay hint the language server returns carries a tooltip, even when it only repeats what the label already says for addresses and constant values. That adds bytes to every screen's response. A tooltip should be sent only when it tells the user something more than the label, as it does for far routes.

Right now the textDocument/inlayHint handler builds each entry with position, label, kind, tooltip and paddingLeft, and it always puts in the tooltip. Workspace::inlayHints gives every hint a fixed explanation, so address and constant-value hints repeat a sentence the user already understands from the label. I am making an empty tooltip mean "none": InlayHint documents that convention, and the workspace passes "" for addresses and values and keeps the text only for far CALL/JMP routes. The server then builds each item as a json object and sets "tooltip" only when hint.tooltip is non-empty. Sending an empty string is no good, because some clients would still show an empty hover, and LSP treats tooltip as optional.

Position, label, kind and paddingLeft stay as they are. A test should check that address and value hints have no "tooltip" key at all, not just an empty one. It should also check that a route hint still carries its tooltip text.